A flow-stress law that reads temperature or strain rate is accepted even when no TemperatureIn, TemperatureOut or Strip_speed comes from the run or a file, so cases silently lack a condition the law needs. That should be an error naming what is missing. A mill log that has a roll surface speed column should still be accepted for a law of strain rate, since the strip's speed can come from there.

Right now `LawColumns::setColumns` only checks the law's parameters, so a condition like Strip_speed can be absent with no error. The shared check is about to cover the conditions the law reads, not just its parameters, and `setColumns` will take the names a caller supplies in some other way. In `MillLog::readLawHeader` I pass the law's columns found in the log to `setColumns`. Once the check gets stricter, a strain-rate law on a mill log would be rejected even though the log's roll speed column can supply the strip's speed. So I check whether the header names `kColumns[kRollSpeed]` and, if it does, pass "Strip_speed" as supplied elsewhere. I do not special-case this inside `LawColumns`, which knows nothing about mill logs.

There is also an edge case. `setColumns` now clears its columns when it fails, but `lawPlaces_` would keep the positions it already collected. Rows would then read law columns that no longer match. So I clear `lawPlaces_` after reporting the error. Tests should cover three things: a strain-rate law on a log with a roll speed column is accepted, the same log without that column is rejected with the new message, and a rejected header leaves no law columns read per row.